When datagrams arrive out of order or duplicated, the sequence-gap summary treats them as gaps. A reordered number is counted as skipping almost the whole 16-bit range, which inflates the missing count and the largest gap. It also never records that numbers counted as missing later turned up. The report should tell real losses apart from late and repeated datagrams. It should show the late and repeated counts in both the text summary and the JSON output, so operators can tell network reordering from actual loss.

Today `note_sequence` computes the skip as `seq - last_sequence - 1` in 16-bit arithmetic. A datagram one behind the previous number therefore looks like a skip of tens of thousands, and that count lands in `missing` and probably in `largest`. The analysis side is moving to track the highest number seen on an unwrapped line and where each number was last seen. A number behind the highest then counts as `late`, or as `repeated` instead when the same spot was already seen. A late one decrements `missing` when it falls after the first number. A break in the run still bumps `count` and records its slot. That keeps the gap positions meaningful while `missing` and `largest` reflect only forward skips.

In this reporting file I only have to surface the two new fields of `SequenceGaps`. In `sequence_text` I split the sentence so that "N late (reordered), M repeated; " appears only when either count is nonzero. That way a clean capture reads exactly as before, and the "no gaps" early return is untouched. In `summary_json` I add "late" and "repeated" keys to `sequence_gaps` unconditionally, so consumers see a stable schema. Tests should cover a capture with a swapped pair and a duplicated datagram. They should check both counters, confirm the text includes the extra clause only in that case, and confirm the JSON always carries the keys.